The menu screen test builds its expected view by running the same camera-pose and view-matrix code it is meant to check. A wrong menu pose or a wrong view computation would still pass. The test should compare the drawn view against values fixed independently of that code, so that a regression in either one is caught for every model checked.

Today the unpaused branch sets up a fresh Camera with SetMenuCameraPose and compares the first SetTransform matrix to that camera's ViewMatrix(). Both sides of that comparison come from the production code, so the check only proves that the screen uses the same functions, not that they give the right view. The extra checks on g_camera's position.z and on look.z and up.y cover part of the pose but not the matrix that is drawn. I'd rather write down the view I work out by hand. The pose sits near (0.414, 2.855, 66.168) with right along +x, up along -y and look along -z. That gives a diagonal of 1, -1, -1, and a translation row of about -0.41936, 2.78326 and 66.17084.

I'll check those six entries of the first SetTransform matrix with EXPECT_NEAR at 1e-4. Exact equality would break on the float rounding of the pose's turns. Each failure message carries the model and the entry index. The off-diagonal zeros stay unchecked here. The paused branch stays as it is. Once std::fabs is gone, the <cmath> include is no longer needed.